Reading a BMP and turning a failed read into a runtime error is written out separately in about half a dozen places: the picture view, the start-up picture, saving as JPEG, button glyphs, the icon and logo, and the About box. The error messages have drifted apart, and only some show native path separators. The overlay drawing for live frames and for picture files is also duplicated. Each should be done once so the behaviour and messages stay the same everywhere.

Today ShowPictureFile builds a QImageReader with "BMP" and throws "Cannot read the picture file … : reason" when the read fails. ShowStartupPicture, SaveWorkingFileAsJpeg and GlyphFromBitmap repeat the same pattern with their own wording. The main form already has a local ReadPicture(path, format, what) that says "Cannot load the <what> <native path>: <reason>". The About dialog builds its own message box text. I'm lifting that ReadPicture into a shared LoadPictureFile in a new picture_file unit and keeping the (path, format, what) signature, so each caller only supplies its noun: "picture file", "start-up picture", "button picture", "icon", "logo". The icon passes a null format, so the helper must accept nullptr and let Qt detect the format. The About dialog still shows a box instead of failing, so it catches std::runtime_error and shows what(). Messages now say "load" everywhere where some used to say "read", and I accept that.

The overlay block in ShowPictureFile and the one in ShowLiveFrame differ only in the text background, white for files and black for live frames, and in where the zoom code comes from. So DrawCheckedOverlays takes the target image, that colour and the zoom code. It reads MagnificationChecked and RulerChecked on every call, draws magnification before the ruler, and opens no painter when both are off. Tests should pin down the unified error text for an unreadable path, with native separators, and check that a file picture with the ruler on matches what the old inline drawing produced.